Cloud mode is moving to reading each deployment's profile from object storage, and settings may come from a settings service. Those reads are authenticated GET requests with custom headers. The outbound HTTP layer can only send SOAP posts, so none of this can be fetched. It needs a plain GET that takes caller-supplied header lines and is bounded by the same outbound HTTP settings as posts. The caller must get back the status code, the reason phrase, the body for any status, and optionally the reply's header lines. Failures should be reported the same way posts report them.

Today the only outbound call is CurlHttpPost, built around TThreadHandle, which Configure sets up for a URL, a SOAP action and an SSL version. The header callback, CollectHeader, remembers only the last status line and the Content-Encoding value. It clears the encoding whenever a new "HTTP/" line arrives, so an interim "100 Continue" does not leak into the final reply. No other header line is kept. A profile read from object storage probably needs more than that: the caller likely wants ETag or date headers, and it has to send its own signed header lines.

I am adding CurlHttpGet next to the post, on a fresh easy handle rather than the per-thread one. The thread handle is tuned for repeated SOAP posts. A GET for a profile happens rarely, so a handle of its own costs little and avoids disturbing whatever state Configure leaves behind. The limits come from Catalog().OutboundHttp, the same as the post: MaxReplySize bounds both the collected body and CURLOPT_MAXFILESIZE_LARGE, ReadTimeout becomes a low-speed stall through StallSeconds, and ConnectTimeout applies directly. Every caller header line goes through CheckHeaderValue, using the text before the first colon as the name. A control character therefore raises EHttpRequestRefused before anything is sent. A failed curl_slist_append becomes std::bad_alloc.

To return reply headers I give TReplyParts an optional pointer to a vector of lines. CollectHeader clears that vector on each status line, for the same reason it clears the encoding, so only the final reply's headers remain. It appends every other non-empty line, up to cMaxReplyHeaderLines (200), so a hostile server cannot grow the vector without bound. The Content-Encoding test becomes a separate check instead of an else branch. That way the encoding is still captured while the same line is also stored. When the pointer is null, as it is for the existing post, behaviour stays as it was apart from that restructuring.

The reason phrase is taken from the status line by a small ReasonPhrase helper: everything after the second space. With no space at all it returns the whole line. With a code but no phrase (HTTP/2 replies often have none) it returns an empty string, and callers must accept that. The body is kept for every status code, because an object store explains a 403 or 404 in the body. On a curl failure I clear the reply and put the failure text in AStatus: the too-large text when the body cap or the file-size limit was hit, otherwise the error buffer, otherwise curl_easy_strerror. I then throw EHttpTransportError, matching the header's description.

The header file needs the declaration and a vector include. The development-process test helper probably needs to launch programs other than the identity service, such as a test object store, with their own arguments, and its start-up error should name the program. The configuration loader and the profile connector are the real consumers of the profile read. Whether they call this GET directly still needs a look.

Tests should check that a 403 returns 403, "Forbidden" and the body. They should check that reply headers after a 100 Continue contain only the final response's lines and stop at the cap. They should check that a header line containing CR or LF is refused without any request being sent. They should check that an oversized body produces the too-large text and a transport error. And they should check that a refused connection raises EHttpTransportError with a non-empty status.